A restore only leaves out folders named like the partial folder ending in a slash. Any other item with that name is treated as the user's data. A link of that name planted in a backup, or a file of that name, gets restored. The restore may also touch the target's own items of that name. The restore's count of files to write must match what is actually copied.

Right now the restore's rsync arguments end with an exclude of the partial folder name followed by a slash. That pattern matches directories only. A symlink or plain file called by that name in the backup passes through, and the target's own items of that name could be written over or deleted. The backup side in PlanBuilder is getting a shared rule, PlanBuilder::partialFolderRule(). It is a filter of type "-p" on the bare name, so it matches items of any kind at any depth and also keeps them safe from deletion on the receiving side. I'll use that same rule here so restore and backup agree on what counts as not the user's, rather than hand-building a second pattern that could drift apart from it.

filesToWrite walks the backup to estimate how many files will be written. It currently skips symlinks, and it skips descending into directories of that name, but it still counts a regular file with that name. Once that file is filtered out, the count would be one too high. I'll skip any entry with that name before checking its type, so files and folders are both left out. A test should restore a backup that holds a link and a nested file with that name. It should check that neither appears in the target, that a pre-existing item of that name in the target is still there, and that the count matches what gets written.